When a write is cut short, the cleanup of abandoned fresh files (".<name>.<pid>.<n>.part") removes any such non-folder entry whose process is gone, even if another user owns it. In a shared directory that deletes other people's files. Cleanup should only touch the current user's own leftovers.

Today removeAbandonedFresh walks the abandoned entry names beside path. For each one it calls fstatat on the parent fd with AT_SYMLINK_NOFOLLOW and skips folders. Anything else goes to DurableStorage::remove. Nothing looks at ownership. In a directory that several users can write to, one user's cleanup can delete a half-written file or link that belongs to someone else. The pid test alone cannot rule this out. I will add st.st_uid == ::geteuid() to the same condition, using the stat we already take. Because of AT_SYMLINK_NOFOLLOW, a link is judged by its own owner and not by what it points to. That fits the rule that the link itself is removed. I use the effective uid because it decides who the process creates files as.

The header comment on removeAbandonedFresh needs to say "the user's own" fresh files, and the count it returns now leaves out foreign entries. A test should create an abandoned part file and check it is removed. It should also check that a folder of that name is kept. Covering a file owned by another uid probably needs root or a chown in the test setup, so it may have to be skipped when that is not possible.